When a CPV code is added to the Merkliste from the search grid, the spoken and visible confirmation names the bare code (e.g. "03111000") instead of the form the Merkliste itself shows, with its check digit ("03111000-2"). This holds for the added, already-present and added-but-not-saved messages. The announcement should use the same form as the list, so screen-reader users hear exactly what they will find there.

Today `TDlgSearchCPV::addToMerkliste` builds the outcome text from `toQString(record->code)`, the raw stored code. The Merkliste, though, displays codes in their published form with the check digit. So the message "03111000 zur Merkliste hinzugefügt" does not match the entry the user then sees, and someone relying on the announcement cannot search the list for what they heard. The fix is to format the code with `codelist::publishedCode` before inserting it into the message. I leave `Merkliste.add` getting the raw `record->code`, so only the wording changes and not what is stored or how duplicates are detected.

The tests that pin this down assert the exact announcement strings, or for the failed save the start of it. Selecting row 3 of `DBGrid1` (03111000 Saatgut) and inserting should now announce "03111000-2 zur Merkliste hinzugefügt". A second insert should announce "03111000-2 steht schon auf der Merkliste". In the case where saving fails, the announcement should start with "03111000-2 zur Merkliste hinzugefügt, aber nicht gespeichert: ". All three messages share one `code` variable, so a single change covers them all.